NextGrapheme and PrevGrapheme each repeat the same windowed boundary search almost line for line. They clamp a window of kWindow units around the position, pull the window ends off surrogate halves, build a grapheme boundary finder over that slice and step from the position. The two copies differ only in direction and can drift apart. The search should live in one place. Both functions must keep exactly their current results, including at the text ends and when the finder reports no boundary inside the window.

Today each function clamps its own window. The start is max(0, pos - kWindow) and the end is min(text.size(), pos + kWindow), and both ends pass through OffSurrogate. Each function then builds a Grapheme QTextBoundaryFinder over that span through the small GraphemeFinder helper and sets the finder to pos - from. NextGrapheme calls toNextBoundary and falls back to `to` on a negative result. PrevGrapheme calls toPreviousBoundary and falls back to `from`. The early returns are pos >= text.size() giving text.size() and pos <= 0 giving 0. Everything else is the same in both, so any later change to the window logic would have to be made twice.

I'll replace GraphemeFinder with one helper that takes the text, the position and a direction flag. It builds the window and the finder, steps in that direction and maps the result back to an absolute offset. A negative step falls back to `to` when moving forward and to `from` when moving backward. The end-of-text guards stay in the public functions, because a step past either end is really about the text, not the window. Each function then becomes a one-liner. I considered keeping a finder-returning helper and just sharing the window setup. That would still leave the stepping and the fallback duplicated, so folding everything into one place is cleaner. Passing a plain bool is fine for a file-local helper with two callers.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down a few cases. Stepping over combining sequences and surrogate pairs in both directions. A position near kWindow from either end, so the window is clamped. Position 0 and text.size() should return unchanged, and a grapheme cluster longer than the window should still hit the `to`/`from` fallback.